Opening a long recording feels slow. Today the view waits until both the summary and the whole transcript have loaded before it shows any tabs. It then builds the entire summary before the first frame. Users should see the summary tab as soon as the summary arrives, and it should paint its first screenful quickly. The transcript tab should fill in page by page as the pages arrive, and until the first page arrives it should say it is waiting, not "no speech".

Right now SummaryTab builds every piece in one pass: the summary text, every event row, the key points and the rest. A long summary therefore holds up the first frame. TranscriptTab takes one complete list of segments in its constructor and has no way to grow afterwards. The view blocks on the whole transcript because that tab has no way to express "more to come". My plan is to let SummaryTab take a staged flag. When it is set, the tab builds the first few pieces at once and queues the rest as steps on a timer, each turn bounded in time. Each row of a list is its own step, so the tab can pause in the middle of a long events list. The steps capture indices rather than references, and they guard the block widget with a QPointer. complete() reports when the queue is empty, and overriding paintEvent probably lets the tab react to being drawn. I keep the default non-staged so other callers behave as before.

For the transcript, the tab takes a complete flag. It also gets append() for later pages, which go below the existing turns and leave the scroll alone, and finish() for the end, with a complete() query. When it is incomplete and empty, it shows a waiting widget instead of the empty text. ReadyView needs to track whether the transcript is complete and to defer actions such as speaker editing until it is. Tests should pin down several things: the tabs appear as soon as the summary is in, the "Текст" tab shows the waiting widget before the first page, the turn count grows across pages, and the completion signal fires once.